Today `vaccora import` does nothing useful. It prints that the import engine is not built yet and exits with 1. Users who have saved an import template from the wizard ("Save template to file...") cannot run that import without the GUI, so it cannot be scripted or scheduled. Running `vaccora import --template FILE.imp` should import into table KU exactly as the wizard's Execute would. It should show progress on a terminal, allow Ctrl-C to stop after the current row, and print a summary of counts and the error log path. Exit codes should tell a clean run apart from a failed run and from wrong usage.

At present cmdImport ignores its context, writes one line to stderr and returns 1. The engine pieces already exist: the setup that loads templates, the source registry, and the data store with its table. The command just never puts them together. The need is to reach what the wizard's Execute does from a terminal, with no dialogs.

I'll mirror the wizard's order. First open the database named in the context, start the transaction and open IBTable1. Then fill setup.DestinationFields from the table's FieldDefs before LoadTemplate. That way map entries for fields KU lacks are dropped, as they are on the wizard's pages. Next, ask vaccoraCreateImportSource for the engine that matches setup.Kind and let ConfigureEngine wire it up with a TImportJScriptEngine. I could write a small batch import of my own, but that would drift from the GUI's behaviour. Reusing ConfigureEngine and the engine's callbacks keeps the template's meaning identical. A missing template file is checked up front with QFileInfo so the message is SFileDoesNotExist and not some open failure. A source kind whose engine isn't built gets SSourceNotBuilt with the kind's caption. Both exit with 1.

The callbacks hold the logic specific to the CLI. OnImportRecord counts rows by LastAction: inserted, edited, deleted, or none (skipped). OnImportError counts failed rows. OnImportErrorAdv counts value errors, which are separate from failed rows. OnNeedCommit calls CommitRetaining so the one transaction stays open. OnAfterImport applies pending table changes. OnShowErrorLog does nothing, because a terminal should get the log path printed rather than a viewer. For Ctrl-C, a SIGINT handler only sets a sig_atomic_t flag. The record and error callbacks check that flag and set Canceled on the engine, so the stop lands after the current row. OnImportCancel refuses to continue and records that the run was cancelled. The previous handler is restored after Execute.

Progress goes to stderr, and only when stderr is a tty and --no-progress wasn't given. Redraws are throttled to every 100 ms, plus a forced final draw. With a positive TotalCount it draws a 24-column bar. Otherwise it shows a plain row count, rate and error count. Afterwards a summary line goes to stdout whenever the run succeeded or processed any rows. It is labelled Aborted, Finished or Stopped, and the error log path follows when there is one. store.Close() then commits. If Close throws, that is also exit 1. An exception from Execute is reported after the summary, so the rows already written are still committed and counted.

Argument parsing accepts --template FILE, --template=FILE, --no-progress and --help/-h. Unknown arguments, or a missing template, get a message plus the usage text and exit 2. The usage text states the contract: 0 means the import ran (failed rows included), 1 means it could not run, 2 means wrong usage. A relative source file name resolves against the current directory. I should double-check that LoadTemplate really leaves relative paths relative and doesn't resolve them against the template's own directory.

A test should run the real binary against a fresh database from a temporary working directory. It should use a CSV template with a relative file name and one bad value. It should pin the exact summary text (for example "Finished: inserted 5, ... 1 value errors"), the error log line and the row count in KU. It should also check exit 1 and the "File … does not exist" message for a missing template, and exit 2 for a missing --template and for an unknown flag. Worth covering too: an unbuilt source kind such as Access, and that rows survive when the process is killed right after the import.